The AVX-512 kernel tables only fill the fields up to the vertical cost-and-path step. So on AVX-512 machines, including the narrow 256-bit variant, the matcher can't run a path along the row in the same pass as the vertical step. The speedup that fused pass gives is lost on the fastest builds. Both tables should offer it.

The shared kernel struct now has three more function pointers after costPathRow: costPathAlongRow, fusesAlong and decideRow. matchBand only takes the fused route when k.costPathAlongRow is non-null and k.fusesAlong(Dp) is true. The baseline and AVX2 tables fill the new slots with nullptr, so they keep the old route. In this file, avx512MatcherKernels and avx512NarrowMatcherKernels end at costPathRowT, so they don't provide the new slots. I'll give the 512-bit table costPathAlongRowT, fusesAlongT and decideRowT instantiated on Avx512, and the narrow table the same templates on Avx2Vl. Each table keeps its own vector type, and the new entries go in struct order. The cpu_supports checks, and the narrow table's dependence on avx512MatcherKernels(), stay as they are.

fusesAlong decides which Dp ranges fuse, because costPathAlongRow does nothing outside them. A test should therefore compare disparities between the fused and unfused routes, on both tables, for several D values that fall inside and outside the fused ranges. It should also cover a band's first row, where prev is null.